Setting the I26DEBUG environment variable still makes the program print every libsigrok log line to stderr at full verbosity. That was a temporary probe for debugging. It should go, so that logging behaves the same whether or not the variable is set.

Today `ListenToLibsigrok` sets the libsigrok log level to `SR_LOG_SPEW` when I26DEBUG is set and to `SR_LOG_WARN` otherwise. `ReceiveLog` formats each message into its 512-byte line and, when the variable is set, prints it as "LOG level text" to stderr. That print happens before the handling that treats the rigol-ds end-of-read error as harmless. This was instrumentation for chasing how each read's window bottom is placed. That work now carries each channel's kept window from one read to the next, so the probe has done its job.

I am removing it instead of turning it into a real verbosity option. An undocumented environment variable is not an interface anyone should depend on, and spew level floods stderr. The dump also runs ahead of `ReceiveLog`'s own filtering, so it would show even the rigol-ds noise the callback already handles. With the level fixed at `SR_LOG_WARN`, nothing changes for anyone who never set the variable. I still need to check whether anything else in the file uses `getenv`, and whether its include can go too. A test should pin that the log level is `SR_LOG_WARN` with or without I26DEBUG, and that `ReceiveLog` writes nothing extra to stderr.